The check for files still held open under a folder skips the table engine's PDXENGINE.LCK lock files. A leaked lock file from a run that has ended therefore goes unnoticed. The check should report every open file under the folder, lock files included, because an ended run should hold none.

FilesHeldUnder walks ztsupport::OpenDescriptorTargets and collects every target whose path starts with the folder's path. It drops any target containing "PDXENGINE.LCK", on the idea that the engine keeps its lock file open from one table's open to the next. That exemption hides a real leak. Once a run is over, whether it finished normally or stopped early, no descriptor under the folder should stay open, and the lock file is no exception. I'd rather remove the filter than narrow it, say to a single expected lock file, since any narrower rule still lets a leaked lock through. The comment needs updating to say an ended run holds nothing, lock files included.

Callers that currently pass because of the exemption will probably start failing. I need to check that the engine really closes its lock when a run ends, including one that aborts partway, and fix the engine or those callers if it doesn't. Tests should cover both paths: after a clean run and after an aborted run, FilesHeldUnder returns empty. They should also show that a deliberately held-open PDXENGINE.LCK under the folder is reported.